With economy mode on (Spar, with Spartage days), the month and year pages should be rewritten only where the last Spartage days fall. Pages further back should stay untouched. The boundaries are the risky cases. On the first of a month in daily mode, the new month's page should hold just today's row. On New Year's Day without daily mode, only the previous year and its December should be rewritten. None of this is pinned down yet, so a slip could rewrite far more pages than needed, or drop a needed page, without anyone noticing.

WriteMonthPages and WriteYearPages both take a SiteContext built from the settings, the model and now. In economy mode they are meant to cover only the window of the last Spartage days. I still need to check exactly how that window is computed in each of them. What matters is whether today counts: with Daily set it should, and without it the window probably ends yesterday. I want a table-driven test that pins the resulting file set for a few dates rather than trusting the arithmetic.

I use Spartage 7 and four dates. On 10 March with daily mode, the week stays inside March, so only 2009.html and 200903.html appear. On 3 March the week reaches back into February, so 200902.html is added. On 1 March with daily mode the same three pages appear, and the March page must contain exactly one data row for 01.03.2009 with 10,00. I check that by the row text and by counting three "<tr>" occurrences, which I read as the header, today and probably a total row. On 1 January without daily mode, today is excluded, so only 2008.html and 200812.html appear and 2009.html does not. Each case clears and recreates OutputDir, resets the day yields with ResetDayYields and fills them with 10.0, so every page has data and the file list alone shows what was written.

Separately, the chart drawing code gets a log line when saving a day or comparison PNG fails. The comparison chart is now checked for empty series before Draw is called, so an empty day still counts as success and is not drawn.